The random state-sequence mix only ever stores the data set by saving and immediately reloading it into a new instance. A plain save that keeps the current instance is never exercised. Sequences should also cover storing without replacing the instance, so that state and window behaviour after an ordinary save gets checked.

In Drawn, the kStates pool lists Op::SaveAndLoad twice next to the reads, uploads, downloads and edits. So a store is always followed by a load into a fresh instance, and the instance that did the saving is never watched afterwards. Other files gain an Op::Save operation, and the runner, the judge's JudgeOthers and NameOf all handle it. The sequence generator only needs to start drawing it.

I turn one of the two SaveAndLoad entries into Save rather than appending a new entry. That keeps the pool the same length, so the weights of the other operations hold, and SaveAndLoad still appears once. Appending would dilute every other op slightly. The drawn sequences change either way, and the sweep's seed handling is being adjusted alongside. The known sequence "WatchingTheOutputsAfterASave" should pin down a Save followed by window reads on the same instance, with a SaveAndLoad later, so that a plain save leaves the data-set state and values intact.